If a token's user PIN is lost outside the module, the token can end up unusable. This happens when another program locks it with wrong PINs, or changes it so the module's stored copy no longer verifies. The self-test then fails with "failed to verify pin". The administrator's way back should be a reset with the administrator PIN. That reset should give the user PIN a fresh full set of tries, spend no try on the stale stored copy, and leave a token that passes the self-test. We need this guaranteed for both the locked and the changed case.

Both failures need to come from outside the module, the way another program would cause them. So I go through the token library directly: SKF_ConnectDev, then SKF_OpenApplication on "ENTERSAFE-ESPK". For the locked case I call SKF_VerifyPIN ten times with a wrong PIN. For the changed case I call SKF_ChangePIN from the stored "86868686" to something else, then disconnect. After that, running "self" should exit with 1 and print "failed to verify pin". "show" should then report "0 of 10 tries left" when locked. When the PIN was changed it should report "9 of 10", because the self-test itself spends one try on the stored copy.

The interesting part is what the reset does with the stored copy. If it verified the user PIN first, the locked token would refuse it and the changed token would lose a second try. I still need to check that the reset path really goes around the user PIN. It should use the administrator PIN to set a new one, not recover or verify through the stored value. The pin-recovery reasoning elsewhere, about unblocks restoring every try, probably bears on this and needs a look too.

A test should pin down four things. The reset with kFactoryAdminPin exits 0. Its output is exactly "dev reset success!\nskf close ret: 0x0\n", so no extra warnings about a failed verify slip in. "show" then reports "user PIN: 10 of 10 tries left", which is the real evidence that no try was spent. A second "self" exits 0.

I run both scenarios in one loop under SCOPED_TRACE, rather than writing two near-identical tests. Each iteration builds an initialised token, and at the end it removes and deletes the default device through token_.ctl so the next case starts clean. The direct connection stays in its own scope and is disconnected before the tool runs, so the tool is not competing with it for the device.